On the storm control page, the trap combo can show a setting that is not on the switch. A trap value the page has no entry for, such as 9, is shown as "Both". When the next switch selected has no storm control objects, the combo keeps the earlier switch's entry. Both are misleading, and an apply can then write "Both", or the other switch's setting, to a switch that never held it. The combo should show the setting it read, or no entry when the value is unnamed or was not read.

Today the trap combo is filled through `TrapEntryIndex`, which maps "1" to "3" to their own entries and anything else to "Both". Writing goes through `TrapValue`, which turns any text other than the first three names into "4". So an odd value read becomes "Both", and an empty or stale combo would still be written as "4". When a switch's storm objects cannot be read, nothing resets the combo, so it keeps what the earlier switch showed. The existing test even asserts that, under the name "leaves the combo alone".

I want one table of names that serves both directions, the way the loopback and security pages are moving. `TrapSettingNames` pairs each of the four entries with its value. A read value with no name selects no entry, and a text that is no name produces no value, so nothing is written back. I prefer this to extending the index mapping to cover 4, because the fallback to "Both" would remain. The first six row fields move to `framework::Cell` in the same spirit. The action column keeps showing an unnamed value as "Drop" but never writes it.

The test becomes "a trap setting not read or unnamed selects no entry". The first switch holds 9 and must show an empty combo. The second must show "None". The third has no storm objects at all, and it must clear the combo rather than keep "None". Its port list, From combo and port count must still come back empty. I also want the test to pin that no message texts appear, so an empty table is read through to its end quietly.